Commands that change or draw an anim (playing, scaling, displaying a frame, changing the frame count, deleting) must refuse, or first end the selection, when that anim is the current Select output. Anims and brushes each have their own version of this check, and the two can disagree, especially while double buffering. One rule should decide whether an anim or brush is being drawn into right now. It must return ERR_MODIFYAANIM for anims and ERR_MODIFYABR for brushes, so scripts see the same behaviour whatever the object type.

Right now the anim commands call CheckNotSelectedAnim. It looks at the current display's outputType (brush, mask or alpha). It returns 0 when double buffering is on and the scene's picture is the double-buffer picture. Otherwise it compares selectBGPic's selectedType and id/handle with the anim. Brush commands use CheckNotSelectedBrush instead, and several other guards (LayerGuard, the async-draw output check) each read outputType and selectBGPic their own way. So the question "is a selection actually in force" is answered in several places. The selectBGPic record also outlives EndSelect, so any caller that reads it without checking the output state can match a stale selection.

I'm moving this into the output-selection module. ActiveSelection returns the selected picture only when no double buffer is running and the output is brush, mask or alpha. A selection made while double buffering clears the running flag until EndSelect, so a set flag means the double buffer itself is the output. This replaces the old comparison of scene->picture with doubleBufferBGPic. CheckNotSelectedOutput takes the object type, so it can't confuse a brush with an anim that has the same numeric id. I'm not keeping a thin wrapper per type, because that would bring the duplication back.

In this file the calls in AnmPlayAnim, AnmScaleAnim, AnmDisplayAnimFrame and AnmModifyAnimFrames change to pass QMTYPE_ANIM. PlayAnim and DisplayAnimFrame still end the selection rather than fail. DeleteAnim and the brush callers switch too, the old declaration leaves the anim header, and this file probably needs the outputselect header. Tests should cover these cases. ScaleAnim or ModifyAnimFrames on the selected anim gives ERR_MODIFYAANIM. PlayAnim on it ends the selection and then plays. After EndSelect, or while double buffering runs, none of these commands errors. A selected brush with a matching id does not block anim commands.